Saving images and the program's own files should share one way of replacing a file whole, so that a full disk or a kill never loses the old file. A failed save should also report a reason the user can act on, not a guess.

ReplaceFileContent currently goes through QSaveFile. It refuses a file with no write bits and creates missing folders with mode 0700 through its own MakeFolders. The image writer relies on it and then reports strerror(errno), but nothing promises that errno holds the real cause after QSaveFile fails. I am moving the actual work into the shared ocufile library. ReplaceFileContent becomes a thin call to ocufile::ReplaceFile with Folders::Create, and the image writer calls ReplaceFile directly with Folders::MustExist plus a reason string. That way one implementation covers both callers, and only the difference in folder handling is exposed.

The header comment has to follow. It should point to OcuFile.h for the guarantee and state that the 0700 folders are acceptable only because this path serves the program's own files, such as the settings and the cached gray table. It should also promise that errno is set on failure. Tests should cover a followed link, kept permissions, a read-only file left as it is, the creation of missing folders, and a path that stays untouched with errno set when a write fails.